Nearly every benchmark file has its own copy of the same small fixture: a fake platform, an App built from its services, and a reset of the sheet state. Each copy has a different name. I want one shared fixture for all the benchmarks, so that setup stays the same everywhere and changes in one place.

In this print benchmark, PrintBenchApp holds a platform::FakePlatform and an App built from fakes.services(). Its constructor calls files::ResetSheetState(app) and then sets app.sheet.FontSize to 10. The tools, CSV, xlsx, worksheet, edit, calc and resize benchmarks each define nearly the same struct under their own names. The chars-that-fit and file-search benchmarks write the same three steps inline. The only part specific to printing is the font size.

I will move the common part into one BenchApp in a shared header that the benchmark files include. PrintBenchApp then derives from BenchApp and keeps only the FontSize assignment in its constructor. Using a base class rather than a free setup function keeps the `app` member name, so the rest of the file is untouched. Order matters here. The base constructor has to run ResetSheetState before the derived constructor sets the font size, or the reset would overwrite it. Base construction runs first, so the order holds. Member order also matters inside BenchApp: fakes must be declared before app, because app is built from fakes' services. The header should probably include what BenchApp needs, namely App, the fake platform and NewSheet, so that the including files still compile.